Windows that centre themselves on the primary screen land off centre. This happens most with the first window a program shows. Today the placement uses the window's frame geometry. Before the window manager has framed the window, that geometry is only the client size, so the title bar and borders are left out. The window should be centred by its real outer size, frame included. A window that is re-centred while it already sits in the right place should not move or jump.

Right now `centre` computes the outer size as `frameGeometry().size().expandedTo(size())` and calls `move` straight away. The first window of a program is centred before it is shown, when no frame exists yet. So its outer size is just the client size, and the title bar and borders push it down and to the right. Calling `move` when the position is already right can also make a window jump when handlers centre it a second time. I can't centre only after show, because then every window would visibly jump.

My plan is to store the requested shares in an optional and split the actual placement into a separate function. That function works out the outer size as the client size grown by a known frame, and moves the window only when `pos()` differs from the target. The frame comes from `QWindow::frameMargins()` while the window is visible and the margins are non-null. I cache the latest value for the whole process, because all of the program's title-bar windows share one frame. Later windows can then be placed correctly before they are shown. Windows without a title bar get empty margins. The header needs `<optional>`, the new members and a `moveEvent` override.

The first window still needs correcting. In `moveEvent` I re-place the window if it has shares stored, is visible, and the frame now differs from the one used for the last placement. Once the frame matches, the condition turns false, so there is no loop. `placeCentred` also returns early when there is no screen or no stored shares. A test should pin down three things. The target position subtracts the full outer size. Re-centring an already-placed window issues no move. A second titled window is not moved after it is shown.